When a source folder is scanned, the lists of files that are ignored (not listed in the ASSETMAP) and of files that are still cloud placeholders go to standard output as one joined line, exactly as they are. A folder holding a huge number of stray files yields a single line of megabytes. File names containing control characters can break the log or drive the terminal. These lines should be shortened and escaped, the same as the other receiver-supplied text the transfer now logs.

At present `report_scan_leftovers` prints `join(scan.ignored, ", ")` and `join(cloud.paths, ", ")` directly. The count already appears in the parentheses. The event sink gets `first_paths` and the full size, so structured consumers are already bounded. Only the human log line can grow without limit and carries raw bytes. Elsewhere, company names, distributor, film and remote paths are going through `log_text`, which cuts at `kQuotedReceiverTextBytes`, adds an ellipsis and escapes control characters. These paths should match.

Calling `log_text(join(...))` would work, but it first builds the whole megabyte string only to cut most of it away. I'll write `joined_log_text`. It appends paths with ", " separators only while the accumulated text is no longer than `kQuotedReceiverTextBytes`. Once the text is past that length, `log_text` has something beyond its cut to mark with the ellipsis. I still need to check that `log_text` adds the ellipsis whenever its input is over the limit. If it does, the output matches what the full join would have produced after truncation. Escaping happens after joining, so a path's control characters are escaped in place and the ", " separators stay plain. `kQuotedReceiverTextBytes` comes from `arrival_check.h` and `log_text` from `log_text.h`, so both includes are needed. A test should cover three cases: a path with a newline and an escape sequence, which must appear escaped; many long paths, which must give a line cut at the limit with the ellipsis; and a short list, which must print unchanged.